After VasqStopTest returns, or after a second start of the same test kind (BP, leakage, leakage calibration, overpressure or static pressure), an older test worker can still call the application. Today every report looks up the current global callback, so an old worker can also report to the callback of the newer start, describing a test the device no longer runs. Once a stop or a same-kind start has returned, no report from an earlier worker should follow, and any report already in progress should have finished. A stop made from inside a callback must still not hang. Separately, VasqGetLeakageCalibrationRate should succeed when given a null rate, rather than failing.

Each test worker reads its callback global at every report. The BP, leakage, overpressure and static pressure workers all call g_…Callback.load() inside Report, and the comment says it plainly: a later start of the same kind redirects every running worker to its callback. StartWorker joins whatever Take(true) hands back and then starts a new thread, but nothing tells a running same-kind worker that its test is over. VasqStopTest does request a stop, but a worker that has already decided to report goes ahead. Begin only decides whether there is a callback at all, and FirstReport then runs outside the API lock, so even a brand-new worker can report after a stop that beat it to the lock.

I want each worker tied to the start that made it. Begin, or HasCallback for the wait-stable workers, takes the callback once into m_callback. HasCallback therefore loses its const. From then on a worker reports only to that callback. The reporting itself goes through one helper, Deliver, which asks s_testWorkers.Report to run the call. That call is made inside a per-thread gate, and only if the thread is not stop-requested. When the report is refused, m_end is set so the worker winds down without another report. The first report follows the same rule, because Begin is skipped when StopRequested is already true for the current thread.

I use a per-thread gate and not the API lock because some reports run outside the API lock, and a callback may well call back into the API. Holding the lock across the callback would deadlock it or force re-entrancy I don't want. With a gate per worker, a stop can wait out a report in flight without holding anything the callback needs.

For same-kind starts, StartWorker calls RequestStop with the address of the kind's handle global as the kind, and passes the same key to Start. Only workers of that kind are stopped, and other kinds keep running. VasqStopTest, after requesting the stop, calls PassGatesOfStopped, which locks and releases each stopped thread's gate so that a report in flight finishes before the stop returns. It must not do this on a library worker thread. A stop from inside a callback would then wait on its own gate, or on that of a thread whose report is what is running, so OnLibraryWorkerThread guards it. The wait also happens after the API lock has been released, because a report may itself be waiting for that lock. For the start path, the comment on Deliver promises that a running report has finished, and I rely on the join in StartWorker for that. I still need to check that it really waits for a same-kind worker that is mid-report while the API lock is held.

Sampling gets the same treatment. FetchSampleBlock, the loop and the per-sample delivery check StopRequested. VasqStopSampling requests the stop and clears g_hSamplingThread, so a start made right after a stop from inside a callback creates a fresh thread rather than reporting a dying one as running. VasqGetLeakageCalibrationRate stops rejecting a null pointer. I need to look at whether GetLeakCalibrationRate tolerates a null output before relying on that.

Tests should cover several cases. Start a test twice with two different callbacks and check that the first callback gets nothing after the second start returns. Call VasqStopTest from another thread while a callback is blocked and check that the stop returns only after the callback ends, with no report afterwards. Stop from inside a callback and check that nothing hangs and no further report arrives. Stop a worker before its Begin runs and check that there is no first report. Stop sampling from a callback and restart at once, checking that a new thread runs. Finally, call the rate query with null and expect 1 when the device answers.